Creating an invite with an answer whose slot is a huge number, such as 1e30, makes the whole-number check convert it to an integer it cannot fit in, which is undefined behaviour. Such input should simply be rejected with the usual 422 answer error.

In InviteApi::create, each answer's slot is read as a double through toDouble(-1). The whole-number test, slotNumber != double(qint64(slotNumber)), runs before the 0 to 10'000 range check. A value far beyond qint64's range therefore gets cast before anything has ruled it out, and that cast is undefined in C++. I want the range check to come first, written as !(slotNumber >= 0 && slotNumber <= 10'000) so that a NaN also fails it. I also want the whole-number test done with std::trunc, which needs <cmath>. Moving the range check up would be enough for the slot code, but std::trunc removes the integer cast altogether. The later int(slotNumber) is fine once the range holds.

Jwt::verify has the same pattern: it casts exp to qint64. I will compare it as a double against nowSeconds + 1 so a huge exp is never cast. Tests should send slots of 1e30, -1, 2.5 and 10000.5 and expect 422, while 0 and 10000 are accepted. They should also verify a token with a very large exp without any cast.